When the desktop program runs without Qt's GLib event loop (for example with QT_NO_GLIB=1), what the GStreamer pipeline reports later never arrives. The clearest symptom is that a short file plays to its end while the player keeps saying it is playing. The end of a file, and other reports from the pipeline, should reach the window whichever event loop Qt is using.

Until now the device sends the pipeline's reports to the UI thread through the default GLib main context, using an idle source in postToMainContext. That only works while something iterates that context. Qt does so only when it runs its GLib dispatcher, so with QT_NO_GLIB=1 the callbacks pile up and never run. The window test so far sees nothing wrong because its device is built with sinks alone and nothing checks the end of playback. I want the device to take the place to send things back as a constructor argument. In the Qt window tests that is desktop::QtHandoff::to(qApp), so the reports come through Qt's own event loop. The device tests switch from spinning g_main_context_iteration to a queued handoff whose posted work they run themselves. I'm not keeping a GLib fallback, because that would just keep depending on which loop happens to be running.

In this file the fixture's device gets the Qt handoff. I add a test that clicks short.wav, waits until it has played 50 ms, then expects state() to reach Stopped within 3000 ms. The test has to run a second time under QT_NO_GLIB=1, so ctest needs a player.end_reported_without_glib entry. The hostile-media fixture needs the same handoff argument.